The About box takes its font scale from the program-wide design state. That state is being replaced by a document that each main window owns. The dialog should use the font scale of the window that opens it, so its fonts keep matching the owner's when no global state is left.

Today AboutBox::load calls adjustControlFonts with design().fontScaleFactor, so the dialog reaches into the global DesignState. Startup now builds a local DesignState and moves it into MainWindow, and tests no longer reset design(). That global read is one of the last ties the dialog has to the shared state. I'll have the constructor take the factor and store it, so load() uses the stored value. MainWindow::showAbout passes document_.fontScaleFactor. Once that is done the about box no longer needs the design_state include. I prefer this to handing the dialog the whole document or the MainWindow, because it only needs one number and its owner is a plain QWidget.

Every place that builds an AboutBox must change, tests included. In this test, which checks for clipped captions on a doubled screen, the about box gets an explicit 1.0, and the other window tests that build one get the same value. A test should confirm that the dialog still loads, that its captions are not clipped, and that it still follows the tab order and naming checks. It would also be worth checking that a non-unit factor actually scales the fonts.